Today, setting up the editor's immediate-mode interface is tied directly to SDL and OpenGL, and it gets events that are not specific to one window. This means the editor cannot run on the headless window system used for tests. I want each window system to supply its own interface back end, so that the whole editor can be driven in tests with synthetic input events.

The SDL window system creates windows whose devices are always GL devices, and the window abstraction exposes its SDL_Window only for libraries that need one. There is no portable way to name a window, so events cannot be routed to one window's interface. I am adding a pure virtual Id() to Window. The SDL window returns SDL_GetWindowID, and the headless one numbers windows from 1 in creation order. WindowSystem also gets a CreateInterfaceBackend(window, device) factory. Putting this on the window system, instead of having callers test SdlWindow() for null, lets the headless system return its own back end.

In the SDL system the factory returns null for a null window. Otherwise it hands off to SdlGlInterfaceBackend::Create. The static_cast to GlDevice depends on every device from this system being GL, which I note in a comment. Create itself rejects a null device or a missing ImGui context. Tests should check that the factory returns null when there is no window, and that pushed events reach only the back end of the window they name.